When a layer configuration file tries to redirect one of the catalogue keys (for example GEOMETRY_COLUMNS for OGIS storage, or GFeatures for Geomedia) at another layer's tables, the import is refused. The refusal should identify the offending configuration file and the key involved, so a user can tell which file to fix. Nothing in the database should change when this happens.

The RenamedCatalogueKeysReachNoOtherLayer test currently drives renamed catalogue keys through the per-storage cases inline. For each case it checks that the import is refused and that DatabaseDump of engine_.ConnectionString matches the snapshot taken before. It never goes through a real configuration file. The error a user actually sees comes from a .VRKLS file, so the message should name the file path and the key, in the form "(key NAME)". I probably need to make sure the loader adds the file name to the refusal text, and I'll check that in the loader code. In the test I'll create a temporary directory with sktest::TTempDir, which means pulling in tests/support/TempDir.h.

For each storage I write a small file. It has the [Vornakel Layer] section, Storage, Layer=NEWL, the Dialect from GetParam(), the key pointed at VICTIM_GEO, and ADO set to the connection string. Then I call importAs(storage, file, 1). The test should assert three things: the import throws, the Exception message contains both the full file path and "(key " + key + ")", and the database dump still equals before. OGIS with GEOMETRY_COLUMNS always runs. Geomedia with GFeatures runs only when the dialect is not pg, which matches how Geomedia is limited elsewhere in this test. If the import succeeds instead of throwing, I record ADD_FAILURE with the file name.